Opening and saving large projects, with hundreds of classes and thousands of fields, is slow. Reading the file should scale, probably by taking it in bounded pieces rather than all at once, without changing what a file means. A large project must still open and save back to the same bytes whatever its line endings. A single very long line must not break it. A file cut short near its end must still be refused, as shorter cut files are today.

I want the project reader to take the file in pieces of bounded size. Several other spots are being made to scale at the same time: a keyed list that looks keys up through an index, classes that create their collections only when asked, settings written in one batch, and a save done by renames. Reading in pieces brings new boundaries. A line can straddle two pieces, a line longer than a whole piece has to be put together across several, and a CR/LF pair can be split so that the CR ends one piece and the LF starts the next. Each of these must end the line exactly as when the whole file is in memory. The existing fixture cases already say that line feeds alone end lines too, and that a file cut short before the end of its class section never opens while reading stays within the file. Those rules have to hold at piece edges as well.

So the test builds a project in memory: 200 classes with 20 string fields each. One field description is 200000 characters long, far longer than any sensible piece. I save it, strip the full path, and require more than 1000000 bytes so that many pieces are really read. The saved bytes must come back unchanged when opened as saved and in both line-feed variants that WithLineFeeds produces. Dropping the last 100 bytes cuts into the final piece, and that file must not open.